Turning an arc into line segments costs more than it should on the hot path, and it costs most for the common extrusion arc with a relative E. Every segment formats its E step from scratch, although the steps are equal shares of one total and repeat. Every arc also visits all axes to find the named ones, and the first line's words go through the slower general route even when the reader already holds them as a list. I want this cheaper, with output that stays byte-for-byte what it is today for every arc, long lines included.

Today `FixedWord` calls `WriteFixedDecimal` on every segment for a relative axis, using `digits - axis.previous`. The shares come from round(total * k / segments), so the difference between neighbouring vertices is either the floor or the ceiling of total / segments. In practice a whole arc's E words are one of two strings, q and q + 1 grid units, and formatting them again and again is wasted work. Those two sizes always differ in parity, so I can keep one cached word per parity of the step and index it with `step & 1`. A single slot keyed by value would miss on every switch between q and q + 1. Storing a word per distinct value would need a lookup. The parity slot needs only one compare.

The cache lives for one CommonArcLines call. Each slot starts holding a step of the wrong parity: -1 in the even slot, 0 in the odd slot. So the first compare always fails and the word gets built. Negative steps still work, because in two's complement the low bit gives the same parity, so retracting arcs fit. If a third size ever shows up, it only overwrites a slot, and the output stays correct. A step of zero is still built and copied, but `FixedWord` returns `at` when the digits do not move, so the bytes are overwritten as they are today. `StepWord` copies all 24 bytes of the slot because `WriteFixedText` stores past the word's end. I still need to check that the room reserved per segment covers that 24-byte copy after the word's start.

`WriteArcSegments` loops over all `kAxisCount` axes and skips the unnamed ones. I would rather build a bit mask of the axes written: the plane's two plus the named ones, then walk it with ctz. I pack the first eight `named` bytes with one multiply by 0x0102040810204080. Each flag is 0 or 1, so byte i's bit lands alone on bit 56 + i with no carries. Axes 8 and 9 are OR'd in separately. I pin `kAxisCount == 10` and `sizeof(bool) == 1` with a static_assert. The bits are visited in ascending order, so tracks are filled in the same axis order as before.

`SetUpTrack` also runs the overflow and 2^31 checks for the plane's axes. Those axes never move in shares, so I gate the checks on `plane_index < 0`, leaving `short_total` false and `total` 0 for them, and I note that in the field's comment.

For the first line, `FirstLine` iterates a `GcodeWords`. Its iterator carries checks for lines read back from text. When `words.list()` is non-null I can walk the vector directly, so I make `FirstLine` a template over the word container and dispatch on `list()`. Both instantiations have to produce identical bytes. Alongside this, the batch reader should swap the word vector out of the reader rather than copy it. That needs a `HandOverWords` on `GcodeReader`, and the reader must read on correctly whatever vector it gets back.

For tests, I want the one-by-one comparison table extended with E arcs that have two step sizes, positive and retracting, with steps of 0 and 1 unit, and with a 7-place grid. These exercise the parity slots and the length of the cached word. I also want a test that an arc line too long for the word list produces the same segments as its short form, differing only in the comment, to cover both `FirstLine` paths. A reader test should hand words over into rotating vectors and check that the reader still matches one that keeps its list.